The shared converter helpers (loading a converter window, getting the clicked row, refusing a row whose WAV/MP3 twin already exists, counting selected rows) are written against raw QTreeWidget and QTreeWidgetItem. The converter windows now build their lists as the project's own list view, with its own row type. The helpers should work with that list type directly, so callers stay consistent and case-insensitive row sorting lives in one place instead of a per-window row subclass.

Right now FinishConverterLoad, ClickedRow, RefuseExistingTwin and SelectedRowCount take QTreeWidget and QTreeWidgetItem pointers. The MP3-to-WAV window already creates its list as a ListView. It carries a private SongRow subclass only to get case-insensitive text sorting. The WAV-to-MP3 window and the player's addAllSongs still speak in QTreeWidget terms too. I want one list vocabulary: the helpers take ListView and ListItem, and case-insensitive sorting is a setting on the list rather than an override on each row. That is why SongRow can go.

In this file the change is mostly signatures plus dropping the QTreeWidget include. The bodies call topLevelItemCount, currentItem, text and setSelected. The forward declarations in the header switch to ListItem and ListView. The callers switch their connects to ListView::itemClicked and build ListItem rows.

I still need to check that ListView exposes everything these bodies use, including setSortCaseSensitivity. I also need to check that ListItem supports the constructor with a parent list and a string list, and setData/data.

A test should pin down three things. ClickedRow returns nullptr on an empty list. SelectedRowCount counts only the selected rows. MP3-to-WAV rows still sort ignoring letter case.